The help-menu tests are slower and more repetitive than they need to be. One window test covers the manual item and another triggers every help page twice, once with no server set and once with one. Neither test checks how the manual is chosen when several candidate folders or file names exist, which is the logic most likely to break. I want the manual lookup order and each page's address checked directly, and the window's part of the job checked in one short pass. The suite should stay quick and still catch real regressions.

Today the menu tests build a window and drive everything through its actions. `UrlCatcher` takes a list of schemes, and each test passes the ones it cares about. The manual test triggers "使用说明" with no file present and expects `NoManualMessage()`. It then writes an HTML file with `QFile` into `DataFile("使用说明.html")`, triggers again, and compares the opened URL with the file's absolute path. The web-page test loops over all of `HelpPages()` and triggers each item. It does this once to see "未设置服务器地址！", and again after `SetServerAddress` to count the opened URLs and check the last one. That is a lot of window round trips for little extra coverage. The question of which manual wins when several exist is never asked.

I want to split the concerns. A plain test with no window fixture can ask the lookup function directly. I'll call it `FindManual` and give it a list of folders. Working under a `test::TestHome`, I create two empty folders and expect an empty result. Next I put `manual.pdf` and `使用说明.html` in the second folder and expect the HTML one, which pins the preference by name within a folder. Then I drop `manual.html` into the first folder and expect it to win, which pins that folder order comes first. The same test checks every help page's address. Before a server is set, the URL is invalid and the error is `NoServerAddressError()`. After `SetServerAddress("https://slips.example.com/mirror")`, the last page resolves to `.../mirror/shop/index.htm`. That covers the missing-server case for every page and the URL building for the last page without any window.

The window test then only needs to show that the actions are wired to those functions. I trigger the manual item and the last page's item once with nothing available and expect exactly two prompts in order: the no-manual message, then the one mentioning the missing server address. After writing the manual and setting the server, I trigger both again. I expect no prompts and an opened list equal to the local file URL followed by the mirror URL. Comparing the whole list pins both the count and the order. It uses `QUrl::fromLocalFile(DataFile(...))`, which assumes `DataFile` already returns an absolute path. The old code went through `QFileInfo`, so I should confirm that before relying on it.

Since every use now wants file, http and https, `UrlCatcher` can register those three itself in its constructor and unset them in its destructor. I can drop the stored scheme list. Two small conveniences help elsewhere too. The fixture's two boxes can come from a `test::MakeBox`-style builder instead of hand-filled `Box` copies. File writing can go through a `test::WriteBytes` helper returning a bool, so each write is a single `ASSERT_TRUE`. That means pulling in the box builder and byte-writing headers and swapping the `QFile` include for `QDir`, since `mkpath` is what this file now needs. I need to check that the helpers exist with those signatures, or add them.

There are a few edge cases. The folders must exist before the empty-result check, or an error path might give the right answer for the wrong reason. `manual.pdf` sitting next to the HTML file guards against a lookup that takes any file. The server address is global state, so the standalone test must rely on `TestHome` giving it a clean home, the same as the fixture does.

This fits a wider tidy-up of slow or overlapping tests across the suite. Other tests are being merged in a similar way, and some slow cases, such as the update check's timeout answer, are being dropped. The guiding rule is to test the logic where it lives and keep window tests to one proof of wiring.